When an abort is set on a slave while no step is running, the next step still runs, and its transfer today copies all three items into the archive anyway. Once a stop has been asked for, a transfer should stop before it reads its target and before its first object. It should move nothing, fail no object, and leave only its summary transaction, so a stop actually stops the work.

Today a slave that gets SetAbort while idle keeps GetAbort true, and ExecuteAction then runs the step to completion. The archive ends up with three items, as the current expectation of 3 shows. The abort is probably only consulted inside places such as exits and waits, not by the transfer loop itself. So an early stop never reaches the transfer.

The step should still run: it opens its connections and logs its summary, so the job log stays whole. The transfer asks for the abort: before each target read batch and filter, and before the first source object. That way a stopped transfer reads nothing and no object gets a failure outcome. This fits the algorithm-level batch checks and the reworked fault test, where a stopped transfer begins no batch of its own. The slave test should pin down three things: an empty archive, no failure text in callback Text(2), and a transaction list holding only the summary type, 3.